Some function declarations in this file wrap their parameter lists differently from the project's preferred formatting. The same formatting is being applied to the other source files. Two long always-inline helper signatures here do not match what the formatter produces. This adds noise to every later change and makes review harder. The code should match the formatter's output, with no change in behaviour.

UpdateSixteenRowsInEights and the SubsetFactorSolveBody template both have long signatures. In both, the parameters are currently aligned under the opening parenthesis. For UpdateSixteenRowsInEights, the formatter packs "int i" onto the first line and leaves only "int j" on the continuation line. For SubsetFactorSolveBody, the attribute and return type are too long to leave room after the parenthesis, so the formatter breaks after "inline bool". The function name then starts its own line, and the parameters fill lines from there. I will follow the formatter's output rather than hand-tune the wrapping. If I hand-tune it, the next formatter run rewrites these lines again.

This is whitespace only. The attributes, the template parameter Eights, the parameter types and order, and the bodies all stay the same. There is no runtime behaviour to test, so the existing kernel tests should pass unchanged. It is probably worth checking that the other source files get the same formatter pass, so that a plain formatting check stays clean.